Pasting clipboard text into a table grid puts it into cells with no check against what each column accepts. A drop-down, a check box or an Eng. Unit cell can end up holding text it could never take by typing. A paste should store only valid values, in the form each cell keeps. A refusal should say which cell failed and why.

Today Parse_Clipboard splits the text into a block, and Plan_Paste checks only that the block fits from the given row and column. Nothing reads each pasted text the way its column would. I want one per-cell function taking the Column_Desc and the text. It returns either the text to store or only the reason for refusal. The caller adds the row and column header through Msg_Paste_Cell_Refused. Doing this per cell rather than inside Plan_Paste keeps the rules testable on their own. It also leaves Plan_Paste able to stop at the first bad cell, so nothing is pasted.

No cell takes a control character. Text cells keep their blanks, as typing does. Other cells are trimmed, and an empty text gives the fresh text. A list item matches in any case but is stored as the item is spelt. A check box takes the usual boolean spellings and stores "Y" or "N". A unit takes a number from 0 to 65535, a name in any case, or the grid's "62 degrees-Celsius" form, which must agree. Tests should pin down each of these cases.